Clients that sync from the update list accept any file body the server sends for a listed name, as long as the transfer completes. Nothing lets a client tell whether a file is really what the publisher released. When a build carries the publisher's public key, every listed file should be fetched only if its list entry carries a valid signature, and it should replace the local copy only when that signature matches the received body. A build whose key cannot be read should fetch nothing. Builds without a key should keep working as they do now.

Today `SyncFromListFile` opens the list file and clears leftover side files once per destination folder. For each entry it skips names that are too long or unsafe and skips files whose local stamp is already current. Otherwise it calls `HttpDownload` into the local path and, on success, sets the stamp and marks `replaced`. The only condition for replacing a file is that the body arrived whole, so origin plays no part. I want the publisher's key to decide. `SyncFromList` will pass `PublisherKeyText()` through, and `SyncFromListFile` gains a `publisherKey` parameter so tests can supply their own key. Its declaration in the header must change to match. The list reader probably needs a `signature` field on `ListEntry`, which still needs a look.

The key is parsed once with `ParseEd25519Text`. An empty key means unkeyed, and the loop runs exactly as before. A key that is present but does not parse leaves `rawKey` empty, and every entry is skipped. I prefer that over quietly falling back to unchecked downloads. For each entry, a signature field that does not parse also skips the entry. I do this check before the stamp comparison so a bad entry never reaches the download. I could verify the finished local file after the transfer, but that would mean a second read and a window in which an unchecked file sits in place. `HttpDownload` already writes into a side file and swaps it in only on success. So I build a `SignedFile` holding the key, name, stamp and signature and pass a pointer to it. The download takes the digest while writing, and a failed check drops the side file and returns the transfer error. The `std::optional` keeps the unkeyed path passing `nullptr`.

Tests should cover these cases:
- With an empty key, nothing changes.
- A malformed key fetches nothing.
- Entries with a missing or malformed signature are skipped.
- A body that does not match its signature leaves the local file and its stamp untouched, and `replaced` stays false.
- A correctly signed body replaces the file and sets its stamp.